The "button face" palette colour is defined separately in several places: as a static member on the main form, and as private helpers in the cam display, graph and device-search dialogs. Every copy does the same thing. I want one shared definition that all of them, and the live-monitor test, use, so the colour cannot drift between screens.

Today TFormMain exposes a static buttonFace() that returns the application palette's Button colour. FormDisplayNokken and FormGrafiek each have their own anonymous-namespace faceColour(), and ApparaatZoeken has a local buttonFace(). All four return QApplication::palette().color(QPalette::Button). The live-monitor test checks that cleared panels such as PanelSpanning and PanelActPos1 fall back to TFormMain::buttonFace(). I could have everyone call TFormMain's static, but that ties the diagnostics and device dialogs to the main form. A free buttonFace() in core/Widgets.h fits better, because that core header is already the place for small widget helpers. I'll drop the TFormMain static and its header declaration and keep setBoxColor where it is.

In the test, I switch the comparisons to the free buttonFace() and include core/Widgets.h. The test should still pin down that a cleared analogue panel and an emptied actual-position panel show exactly the palette's Button colour. Behaviour stays the same because every helper returned that same value.